The deep scan's handling of crafted or damaged FAT volumes has gaps. A later cluster of a lost folder, sitting far from the folder's first cluster, should still be recognised as part of that folder. That holds when the cluster lists a subfolder whose ".." names the folder, and files listed in it should land inside that folder in the output. Recognising a cluster as a directory should accept a genuine mtools-made directory and reject one with a single fault. A source smaller than the volume claims, and long runs of clusters, should not make the scan crawl. Tests must pin all of this down.

The crafted-volume test today checks only names. It builds folder 100 with subfolders whose long names are "../../x" and "..". It clears the FAT entries of clusters 100, 200 and 300 and expects exactly two files under lost/dir00100, with nothing escaping the outer directory. It says nothing about a folder that spans several clusters with no FAT chain to join them. That is the normal state after mdeltree or a quick format. I want the same volume to carry a second, distant cluster of folder 100, at 500. It lists a subfolder SUBC at 400, whose ".." points to 100, plus a file LATER.TXT. The only evidence tying 500 to 100 is that back-reference, so LATER.TXT must come out as lost/dir00100/LATER.TXT and the total rises to three files. I rename the test to cover both concerns rather than write a second crafted image. The name checks and the outer-directory check stay as they are. Clusters 400 and 500 get their FAT entries zeroed like the others.

Attribution runs through linkowners. There, each cluster currently walks its predecessor chain up to found.size() steps on its own. That is quadratic on long runs, and the step cap is the only thing that stops a ring. I plan to replace it with a walk that records the path and hands the head's owner to every cluster on it. A cluster already resolved ends the walk early, and a per-start visit stamp ends it when the run closes into a ring. Each cluster is then stepped over a bounded number of times. Whether the later-cluster case itself needs more than this in the attribution code still needs a look. The test decides.

The scan loop has a related cost problem. When a batched read fails, it retries every cluster singly so one bad sector doesn't hide its neighbours. On a volume that claims more clusters than the source holds, that means one failed read per cluster to the end. I keep the per-cluster retry but remember when a whole read yielded nothing readable. The next failed read is then skipped whole. Any successful read, batched or single, clears the flag, so a single bad patch doesn't suppress retries later.

The directory test is the sharper check. It covers the predicate that decides whether a cluster's bytes are a directory, directoryslots with a SLOTRULES argument. I don't want to hand-build the good case. Instead the test uses mtools to make a FAT32 image with one-sector clusters. It creates DIR, copies ONE.TXT, "A long name.txt" and TWO.TXT into it, and reads cluster 3 from the data start computed from the boot sector fields. On the untouched cluster the count should be 7: ".", "..", ONE.TXT, two long-name slots and their entry, and TWO.TXT. I pass rules of {true, 80000}. The second field is probably the cluster limit that the "start cluster past the FAT" fault exceeds.

Each fault variant changes one byte and expects 0. The variants are a lower-case byte in the third entry's short name, and attribute bit 0x40 there. Another sets the high date byte to 0xFF, a year of 2107, and another sets the top byte of the start cluster to 0x7F. Others give a type byte of 1 in a long-name slot, put a stray byte at offset 400 past the last used slot, and zero the first byte of slot 0. The rule that a non-empty byte after the end marker disqualifies the cluster is the one most easily loosened by accident, so it belongs in the list.

Parametrising over (offset, value) pairs, with -1 meaning unmodified, keeps each fault a named row. A regression then reports which rule broke rather than failing one lumped test.